When the service is killed after it fetched mails that have no usable Message-ID and rewrote them (sender replaced, Message-ID replaced by the file name), but before the queue file was written, the next start imports the left-over files keyed by their rewritten text. The copies fetched again from the mailbox then do not match, so such a mail can go out twice. After such a kill, a left-over file should be recognised as the mail it was when fetched. Each such mail should then be delivered exactly once, and a damaged or forged leftover record should change nothing.

Today a fetched mail without a usable Message-ID is keyed by digests of its text (MailKeys::KeyWithoutMessageId), and that key reaches disk only when the queue file is saved. The intake rewrites the file before that: it replaces the sender, repairs the header and puts the file name in as Message-ID. If the service dies in that window, the loader finds the file as an orphan, and ImportOrphan(path) keys it by the text it now holds. That text is the rewritten one. The delivered-message records compare against the digests of the text as fetched, so the copy fetched again looks new and is delivered a second time.

The fix is to persist the digests before the first rewrite. The file's doc comment already describes a finished-message journal through StateJournal, so I want a second journal of the same kind, "msgkeys.tmp.journal". It holds one record per mail: the file name, then the text and header digests as hex. JournalKeys appends a record, opening the journal for each record so that a clear never leaves a record in a removed file. JournaledKeys reads the journal into a map by file name, and the later of two records for one name wins. ImportOrphan takes an optional pointer to the journaled digests and falls back to keying by text when there is none. MailKeys needs a KeyByDigests to set the delivery state from given digests.

I considered two other ways. Writing the whole queue file at each intake would close the window, but it rewrites every record per mail. Keying by the rewritten text cannot match a refetched copy. A small appended record is the cheapest thing that survives a kill.

Clearing the journal is the subtle part. A successful Save makes the journal redundant, because the queue records hold the keys. The orphan import, however, saves in steps of kImportStep while orphans still wait. So Save clears the journal only when m_bImportingOrphans is false, and the last save of the import does the clear. Records whose files are gone or already queued are never looked up and go with the next clear.

A record names its mail only by file name. That holds because MessageCounter never reuses a name between saves, and the import looks records up only for the files it found before renaming any. I will document the two remaining gaps: a clock set back over midnight, and a counter store that cannot be written. The journal is not synced, so a kill loses nothing written, while a power failure may lose the last records and allow one resend. A record that is cut short, fails its checksum, does not parse, or carries anything but two lower-case SHA-256 hex digests is dropped. Nothing from the journal except a checked digest enters a mail's delivery state, and no record opens or deletes a file. A read with damage is logged. A failed append is logged once until an append succeeds again, and the mail is still fetched.

The test should fetch two mails, one with a scanner's Message-ID and one whose sender gets replaced, and leave their rewritten files without a saved queue. It then restarts and fetches again. Both left-over files must be delivered once each and nothing more. It should run with extra records behind the intake's that name the first file and are cut short, bit-flipped, or forged with a non-digest word, and none of these may change the outcome.